The main window's values are lost whenever I move between windows. Once I go to "Modelo Prospect", the only way out is to exit, and nothing brings me back to the main window as I left it. The leaf sweep also starts without the main window's current leaf values. The canopy sweep keeps using the values from when it was opened, even after I change them in the main window. I also want to start Tulmera on a session file (`tulmera FILE.tulmera`), and I want the last session to reopen on start when "Abrir la última sesión al iniciar" is on.

Today Enter builds the main window inline: it creates it, wires its signals, shows it and drops the splash. Nothing is restored at start. SwitchToMultipleSimulation closes the canopy sweep and sensitivity windows, empties the main window's working files and opens a LeafSweepWindow. The comment says the main window goes at that point. The sweep window can only export or exit, so there is no road back, and the sweep's bars start from their own defaults. OpenCanopySweep passes the main window's leafParameters and canopyInputs once, at construction, so later edits in the main window never reach it. ExitMain saves nothing for the next start.

The cause is that the main window's state exists only inside the window itself. Now that the main window can describe itself as a session::Session (CurrentSession) and rebuild itself from one (ApplySession), I can use that as the single carrier. I could keep the main window alive and hidden behind the sweep, but the switch deliberately tears it down and empties its files, and the exit path expects that. Instead I snapshot CurrentSession into leftMain_ before leaving. On "Volver a la ventana principal" I build a fresh main window and apply the snapshot. I take the window construction and its connections out of Enter into MakeMainWindow, so both Enter and ReturnToMain wire it identically. That includes the open-windows query, which reports whether canopySweep_ and sensitivity_ exist.

Several details need care. The snapshot must have windows.canopySweep and windows.sensitivity cleared, because I delete those windows right after taking it, and ApplySession asks for every window a session lists. Without the clear, coming back would reopen them. ReturnToMain passes an empty folder to ApplySession. The snapshot comes from the live window, so its measured-file names are probably not relative ones; that needs a look. ReturnToMain returns early unless multi_ exists and main_ is null, which mirrors the guard Enter already has against a second call. It empties the leaf sweep's working files through LeafSweepWindow::EmptyWorkingFiles and shows any failure in the new main window's status bar. Only then does it hide the sweep window and schedule it for deletion.

At start, a session named on the command line wins. Otherwise, when ReopensLastSession is on and LastSessionFile exists, I open that file. A missing file is simply skipped rather than reported. OpenSession already refuses bad files in a message box. The last session is written from the main window's RememberLastSession at the two points where it goes: on exit and when it gives way to the leaf sweep.

For the canopy sweep I give it a source it calls at every "Ejecutar". The lambda captures a copy of the main_ QPointer, so once the main window is gone the pointer reads null and the source returns nothing, and the sweep keeps the values it already held. While the main window lives, the source calls FinishEditing first, so a half-typed box counts. The leaf sweep gets HoldValues with the main window's leafParameters.

Around this, the header needs MakeMainWindow, ReturnToMain, startSession_, leftMain_ and SetStartSession. LeafSweepWindow needs the back button, BackToMainRequested, HoldValues and EmptyWorkingFiles. CanopySweepWindow needs FollowValues, and main probably forwards the command-line file. Tests should pin down five things. A command-line session is preferred over the last one. The last session opens only when the option is on and the file exists. Going to the leaf sweep and back restores the main window's values without reopening the side windows. The canopy sweep picks up values edited after it opened. After the main window closes, the canopy sweep falls back to the values it held.